Inside a transaction, a reader or writer lock wait has no time-out, so a program can block forever on a file another process holds. Such a wait should be bounded by the transaction lock's time-out, and running out should lose the transaction and answer 32 instead of hanging.

Right now TakeReaderLock, TakeStation and the waiting path of TakeWriterLock call os_->Lock with wait set to true. That blocks in the OS with no bound, even when the operation runs inside a transaction. The transaction lock itself is already tried only until its hundredths pass. So a transaction can end up waiting with no limit on some other file's lock, while its own promise is a bounded wait. I want one helper, WaitForLock, declared next to the other lock members. Outside a transaction it keeps the blocking call. Inside one, it polls with non-waiting tries, sleeping between them, until TransactionLockWait's limit passes. Then it calls LoseTransaction and returns kErrorFileLocked.

I considered putting a timed loop at each call site, but that would triple the same logic, so one helper is better. The non-waiting TakeWriterLock path still answers kErrorFileLocked on EAGAIN, as before. The writer-turn byte still has to be unlocked when the stations wait fails. The BeginOperation comment also needs updating. Tests should pin two things: a held lock inside a transaction gives 32 after the limit and rolls the transaction back, and outside a transaction the wait still blocks.